This test file does not follow the project's formatting conventions. Its own header is not included first, and the long float initializer lists are wrapped by hand rather than in the aligned layout the formatter produces. The file should be brought into line so formatting checks pass and later changes show no unrelated churn. Test behaviour must stay exactly the same.

At the moment the test includes gtest, standard headers, then "field/cpu_features.h", "field/weighted_add.h" and "platform/random.h" in one alphabetical group. The convention is to put the header under test first, in its own block, so that it shows on its own whether weighted_add.h is self-contained. I will move it to the top, followed by a blank line, and leave the other includes where they are. In awkward_values the specials array is wrapped by hand over two lines. The formatter wants it laid out as aligned columns of three per row. The paired test in the colour-cell file gets the same treatment, there with one element per line.

None of this changes behaviour. The specials values and their order must stay the same, because the k / 5 % std::size(specials) indexing depends on that order. No new test is needed, but the existing tests should still pass exactly as before.